The lane-parallel voice renderer keeps its own pair of range-limiting helpers, separate from the ones the scalar sample code uses. Every clamp in the texture layers, engine layers, control tick, filters and ripple stage therefore goes through a lane-only name. That leaves two copies of the same clamping rule, which can drift apart, and makes the SIMD kernels harder to compare side by side with the scalar path they mirror. I want the lane kernels to use the same limit and clamp-to-unit vocabulary as the scalar sample operations. The rendered output must stay bit-identical.

Right now the lane header defines `limitLanes (low, high, x)` as two nested `xsimd::select` calls. It picks `low` where `x < low`, picks `high` where `x > high`, and otherwise keeps `x`. `clamp01Lanes` is just `limitLanes (0, 1, x)`. In this file these helpers bound the drift modulator `m` to ±1 and keep `tilt`, the wavetable `morph`, the shimmer `sides` blend and the grain `morph1` in the unit range. They also hold the output limiter gain between 0.48 and 1. The same helpers are spread through the control tick, engine layers, ripple and ladder filters. Next to them sits `clampLanes (x, low, high)`, which uses min/max with a different argument order. So the lane code already has two spellings for one idea.

The scalar side probably already has `limit` and `clamp01` in the sample-ops header, taking the same (low, high, value) order. The cleanest move is to include that header from the lane header and let the lane code call those names directly. That needs an overload for `Floats`, which I still need to check exists or add there. Then I can delete `limitLanes` and `clamp01Lanes` outright rather than leave aliases behind. Their doc comment also describes the argument order confusingly, so removing them removes that as well.

I don't want to fold these calls into `clampLanes` instead. It is min/max based, and that behaves differently for NaN lanes. With the select form, a NaN fails both comparisons and passes through unchanged. With min/max, the result depends on operand order. The existing select semantics have to be preserved exactly, or the output is no longer bit-identical. So the `Floats` version of `limit` must keep the same comparison structure and the same (low, high, x) order. Then every call site is a pure rename with its arguments untouched.

A few details need care. Call sites pass plain floats for the bounds, including the runtime `c.rMax`, and a `Floats` value, so the overload must accept float bounds and broadcast them. Overload resolution must not quietly pick a scalar template and fail or convert. The ripple stage nests one limit inside another, which is fine once the overload resolves. Values landing exactly on a bound return the bound either way. I should also check for name clashes with `std::clamp` or xsimd functions once the sample-ops header is visible in the lane translation units. Continuation-line indentation at the renamed sites will shift, and the formatter can fix that.

Every lane kernel that used the old names has to move over in the same change. That covers control tick, sample render, engine layers, filters and this texture file, otherwise the build breaks once the helpers are gone. For tests, I want a per-lane comparison of the `Floats` `limit` and `clamp01` against the scalar versions. It should cover values below, inside, above and exactly on each bound, plus a NaN lane that passes through. A render test should also confirm that the lane output is unchanged.